When the user switches the application language at runtime, the Library subwindow's title bar system menu (the restore, move, size, minimize, maximize and close entries) keeps showing the old language, while the window title and tab labels update. That menu should follow the new language too, so the whole window is consistently translated.

LibraryWindow::retranslate already resets the window title and the text of the Sessions, Records and Trends tabs through tr(), but it never touches the system menu that QMdiSubWindow builds itself. Qt fills that menu with translated text once, when it is created, and does not refresh it on a language change. The menu therefore stays in whatever language was active when the window was first built. I could retranslate the QActions inline here, but the other MDI subwindows probably have the same gap. A shared helper in app/mdi_system_menu.h is better: it takes the subwindow, and LibraryWindow calls it as RetranslateSystemMenu(*this) from retranslate, next to setWindowTitle.

The helper has to cope with a subwindow whose system menu is missing or has been customised. It should probably identify entries by something stable rather than by their current text, since that text is exactly what changes. The other subwindows' retranslate methods still need a look so they can call the same helper. A test should switch translators, call retranslate on LibraryWindow, and check that every system menu action's text and shortcut show the new language.